The editor keeps all of its state in one hidden global, and tests reach it through an accessor that returns that global. Opening, closing and event handling take no editor argument, so there is exactly one editor per process, and nothing says which part of the state a value belongs to: scroll position, pointer painting or carrying, and the screen surface all sit side by side. I want the editor to be a value the caller owns and passes to open, close and event handling, with its state grouped by concern, so tests and callers can see and hold exactly what they touch.

Today the render tests read the scroll position and the maximum scroll through the global accessor, as in `state().scroll` and `state().max_scroll`. They also call `editor_open(path)` and `editor_close()` with no editor argument. The test support code, the input tests and the view tests do the same: they check `state().painting`, `paint`, `carrying` and `screen`, and they send events with `editor_handle_event(e)`. This all works only because one global editor lives behind the accessor. No test can hold an editor of its own, and a test shows no grouping of what it inspects.

The cause is structural: the editor was written as a singleton. I want an owned editor object, held by the test fixture as `ed` and passed to `editor_open(ed, path)`, `editor_handle_event(ed, event)` and `editor_close(ed)`. Its state splits into a view part (`scroll`, `max_scroll`), a pointer part (`painting`, `paint`, `carrying`) and a surfaces part (`screen`). I could keep `state()` as a thin shim that returns the fixture's editor, which would shrink the edit. But that keeps the flat layout and hides the ownership I am trying to expose, so every test should name the sub-structure it reads. Once the state is split, it is clear that scroll belongs to the view and painting belongs to the pointer.

In the render test file this is mostly mechanical: `wheel_to`, `expect_grid_shows_stored_images` and the PageDown and large-layout assertions switch to `ed.view.scroll` and `ed.view.max_scroll`. The short-image-stream test is the exception. It rebuilds the file, opens it by hand inside a `StdoutCapture` begin/end pair, and asserts the result of `editor_open`, and it does this twice. With the shared `open_streams` helper now taking the fixture's editor, I would rather route both openings through it. I will wrap each in the `printed_by` helper, which probably checks that the call printed something, here the short-stream warning, while keeping stdout quiet. Both openings need `ASSERT_NO_FATAL_FAILURE`, because `open_streams` asserts internally. Between the two openings the test must call `editor_close(ed)` before reopening the same editor.

Other files have to change with this. The support fixture's `TearDown` and `open_streams` pass `ed`, and `open_streams` checks `ed.surfaces.screen`. The event helper `send` takes the editor. The key builder gets folded into one `key_press` function that `key` reuses. `key_event` moves from the view test into the shared fixture so the other tests can use it. The view test's local `caption` helper probably moves into a window header, which is why that test includes it. The input test file gains a shift-drag case: dragging upward, each row is taken as the pointer enters it from the row below. It also gains a `<csignal>` include, probably for a test I still need to look at. `SetUp` should also point `XDG_STATE_HOME` into the test directory, since the editor apparently rescues work there and tests must not write into the real home.

For edge cases: the second opening in the short-stream test uses a stream shorter than one image, and after that the click at position 14 followed by Ctrl+X must still leave cell (0,0) as background. Closing is now explicit per editor, so TearDown's `editor_close(ed)` must be harmless after a test has already closed and reopened the editor. The `wheel_to` guard stays at fewer than 5000 iterations, so a scroll that never converges still ends, and the assertion after the loop still catches it.

The tests should pin down the behaviour the old tests already checked, now through the owned editor. PageDown lands on scroll 14 in the 300-tile cases and on 394 in the large layout, with `max_scroll` at 394. The grid must match the stored image offsets after each scroll. The warning for a short image stream is still printed, and drawing still never reads past the end of the stream.